The size and layout of the log header's tally block are defined in several places. One file declares the count of spaces, and others each add the two line-end bytes themselves, one of them with a hard-coded 512 + 2. These copies can drift apart. The block's writer, reader and skipper should all take its layout from one shared definition.

Right now, reserveTallyBlock sizes its stack buffer as kTallyBlockSpaces + 2. The tally reader keeps its own kBlockBytes, also spaces plus 2, and blockIntact uses it to check that the block still ends in "  \r\n". The log writer has a separate kTallyBlockBytes that is spelled as 512 + 2 and does not refer to kTallyBlockSpaces at all. If someone changes the space count in the tally header, the writer's copy silently goes stale, and the reader and writer would then disagree about where the header ends. The fix is to move kTallyBlockSpaces and a single kTallyBlockBytes into a LogHeader.h that all three files include, and to delete the local copies. I choose a shared header rather than putting these in the tally header because the log writer has no other reason to include the tally code, and the layout belongs to the header as a whole.

In this file the buffer becomes kTallyBlockBytes. The memset and memcpy still fill the spaces first and the line end last, so the byte count written by sizeof block stays the same. The static_assert about tally lines fitting stays in the reader. A test should confirm that a freshly reserved block is exactly kTallyBlockBytes long and ends with spaces and then CRLF, and that blockIntact accepts such a block right after it is reserved.